The input checks that warn about raw data, explain why a file is not an image, and refuse tile options all hardcode BMP and PNG. They test for those two kinds by name, pick the suggested -b8/-b24/-b32 option from BMP bit counts and a PNG indexed flag, and print "name it .bmp" or "name it .png". Adding another reader means editing each of these places by hand. These checks should take their answers from each reader's own description of the file, so a new format gets the right advice without touching them. BMP and PNG output must stay exactly as it is now.

Today check_raw_input calls identify_file_start and branches on FileKind::bmp and FileKind::png. For a BMP it maps bmp_bits of 8, 24 or 32 to "-b8", "-b24" or "-b32", and any other bit count gets no option. For a PNG it picks "-b8" when png_indexed is set and "-b24" otherwise. It then builds "name it .bmp" or "name it .png". not_an_image_reason and check_tile_settings repeat the same two-kind test. check_tile_picture takes a png flag and computes indices as png || picture.bits_per_pixel == 8. Each of these is a place a new format would have to be threaded through.

The PNG side now has claims_png, which tests the signature, and describe_png, which returns ImageFacts carrying a kind, header details and a convert_option. So the checks can ask the file start for a single readable kind, plus the facts and the reader that claimed it. I'll read the mode from f.facts.convert_option and the suffix from f.reader->suffixes[0]. Whether the indices wording applies will come from facts.b8_gives_indices. image_kind_name takes the whole FileStart rather than a bare kind, because naming a format now depends on which reader recognised it. I could have kept the enum and added cases for each new format, which is the pattern the code suggests, but that is exactly the scattering I want to remove.

check_bmp_indices_for_b4 walks 8-bit BMP rows looking for an index above 15 when -b4 is in force. It is purely about BMP layout, so it belongs with the BMP reader and not in these generic checks. I'm taking it out of here, and its call site has to point at wherever it ends up. check_tile_picture loses the png parameter and takes b8_gives_indices instead, so every caller must pass the flag from the file start's facts. That also drops the fallback on picture.bits_per_pixel. For a BMP, the facts must now say what the decoded bit count used to say.

The edge cases are about keeping old answers identical. The BMP reader's suffixes must list "bmp" first, and PNG's must list "png" first. The BMP facts have to leave convert_option null for bit counts other than 8, 24 and 32, so the advice omits "write … to convert it, or". describe_png gives "-b8" for colour types 0 and 3 and "-b24" otherwise. It reads the type at byte 25 only when the file is at least 26 bytes, so a truncated PNG gets "-b24". I probably need to confirm that png_indexed treated grey and short files the same way. The PNG facts also need b8_gives_indices set to true, because the old code treated every PNG as giving indices. That still needs a look in the facts defaults.

Unrecognised kinds still return early when image_kind_name gives nullptr. Known but unreadable formats still get kLineRawOtherImage, and not_an_image_reason still appends the "pixport reads BMP and PNG images" hint. That hint stays hardcoded for now.

Tests should pin the warning text for raw input that starts like a BMP at each bit count, including an odd one with no option, and like a PNG with palette, grey and RGB colour types. They should cover both the name-asks-image branch and the plain one. They should also pin the tile refusal wording for indexed versus colour inputs, the -b4 index-above-15 failure for 8-bit BMPs, and the not_an_image_reason suffix for an image kind pixport cannot read.